The window scaler is too slow on large frames, and it keeps scratch space inside the scaler object. Because of that shared scratch, one frame cannot be scaled in bands of rows side by side. I want whole frames split into independent bands, and a faster reduction for the common case where only a few frame pixels feed each target pixel. Neither may change the output. Every target pixel must still carry the colour found at its own centre, with the alpha byte zero, in both red/blue orders, whether a whole frame or only a small rectangle is scaled.

Today `ScaleRow` reduces one frame row across into 16-bit sums for target pixels [left, right). To do that it spreads the row's channels apart into `spreadRow`, a `mutable` member of `WindowScaler`. `Scale` is const, but every call writes into that one buffer, so two bands of the same frame cannot run at once. The red/blue swap is not part of the row reduction, so it is probably applied later, when pixels are written out.

My plan has three parts. First, the spread row moves out of the object: `ScaleRow` takes a `spread` buffer the size of a frame row. Second, a new `ScaleBand` scales target rows [top, bottom) of columns [left, right) into a target pointer with a pitch, and owns its scratch, so bands do not depend on each other. Third, `ScaleRow` takes `swapRedBlue` and writes four 16-bit channels per pixel already in sent order, so the swap happens once and early. I could instead keep the member and lock around it, or give each thread its own scaler. Locking would serialise the bands, and separate scalers would rebuild identical axes, so caller-owned scratch is the better fit. For speed, the across axis gets `laneWeights` when a run is at most four pixels: each target pixel's weights laid out for the 16-bit lanes of four frame pixels' bytes, with the fourth byte weighed zero.

The risky spots are where this lane layout can drift. A weight placed one lane off, or one frame pixel off, still keeps the total light, so the existing thin-line test would not notice it. A swap applied twice or not at all would also slip past that test. Runs longer than four pixels must still take the general path, so the shapes have to include heavy reductions such as 2400x1800 to 330x247. They also need near-unity cases, an upscale to 1800x1350, and odd targets like 1001x751. The zero weight on the fourth byte has to leave alpha at zero.

The test fills a frame with red rising across and green rising down, and sets blue to a constant 0x5A. It makes the whole output, then rescales a 40x30 rectangle at a third of the way in over it. It does both for each channel order. It checks that each target pixel's red and green match the slope at (x + 0.5) * frame / target - 0.5 within 1.5, that blue is untouched, and that alpha is zero. Pixels within frame/target + 3 of an edge are skipped, because the slope is cut off there. The check uses `std::abs` on doubles, so the test file needs `<cmath>`.